Quorlan, started by the end-to-end road, always reads a Config.ini that start() has only just written. On an installed system that file is older, and Quorlan trusts its cache of it only once it is two seconds old. Tests and benchmarks therefore do not match real conditions. They also have no record of when Quorlan was launched, so launch-relative timings cannot be measured.

Right now E2ERoad::start() sets up the merged output channel and the readyRead handler, then starts Quorlan right away and waits up to 10000 ms for it to come up. The Config.ini that start() writes is therefore only moments old when Quorlan reads it. That takes Quorlan down a path an installed system never sees. I want this to be opt-in, so I add a public settledConfig flag, set before start(), and leave the default false so existing tests keep their timing. When the flag is set, I read the file's lastModified and metadataChangeTime and take the later of the two, because either can be the later stamp. I then wait until 2100 ms past that moment, a little over the two seconds, so the file is safely past the threshold.

I use QTest::qWait and not a plain sleep, so the event loop keeps running and output still gets collected. If the wait works out to zero or less, I skip it. If the file is missing, QFileInfo probably gives an invalid time, which would also give no wait, but that case needs a look. I record quorlanStartedAt just before FQuorlan.start(), after any wait, and add it to the header next to lastSentAt, so callers can measure from the real launch. A test should check that with the flag set, quorlanStartedAt is at least two seconds after the config file's stamp.